The three device-transform steps for the world, view and projection matrices return nothing, unlike the sibling steps beside them that report a result. This includes the Store* functions and SendStoredProjection. Callers and tests that treat each device step as a result-returning call cannot use them uniformly. They should report a result, always 0, whether or not a Direct3D device exists.

Today ApplyWorldMatrixToDevice, ApplyViewMatrixToDevice and ApplyProjectionMatrixToDevice are void. Each bails out early when HasDirect3DDevice() is false. Otherwise it calls SetDeviceTransform and SendTransposed, and the view variant also refreshes the light shader constants. The neighbouring StoreWorldMatrix and SendStoredProjection already return int, and the header says SendStoredProjection gives 0. The new tests in the fake-graphics suite probably call the device-resource steps through a std::function<int()> table and check each result, so a void signature does not fit. Other steps such as ResetTexCoordIndexCached are getting the same treatment.

I'll make all three return int and return 0 on both paths: the early exit with no device and the normal end. The body stays as it is. I'm not adding a failure code, because the work underneath gives no result back to pass on, so a constant 0 is the honest contract. The header declarations must change to match. Any caller that ignored the void return still compiles. A test should pin that each call returns 0 with and without a device.